An assessment scores heat risk, but it never says when the WBGT has reached a point where the guidelines' table cancels exercise: above 82.0 °F races are off, above 86.0 °F those not acclimatized stop, and above 90.0 °F everyone does. The tool should say which of these applies, or nothing when none does. It should follow the figure it displays, in °F or °C, from an exact WBGT a tool worked out. From a chosen WBGT option it should claim only what that option proves. From an air temperature too hot to judge by, it should say the ceiling is unknown.

The risk core tests already cover the band edges, the first missing answer and the referral, lookups by exact text, the selection rule, and how the evaluation reads texts that only a direct caller can give it. Nothing pins down the cancellation ceiling. The event log is starting to store a judged ceiling beside each assessment, and the timeline now takes a tool's exact WBGT as a number instead of pulling it out of the inputs text with a regular expression. So the judgement itself needs tests at its edges, in the core, before anything downstream relies on it.

The judgement works on question 1 alone: how it was answered, the option index, and the value. I feed it the same Question1 the evaluation builds. Each row carries the way as an int and one double that serves as the value or, cast to int, as the option index. That keeps one data-driven test covering all three ways of answering. I compare the stable key from CeilingKey, such as "races-cancel", rather than the wording. The wording can change, and the log is moving to store keys and not words to parse.

The hard cases are the edges. For a value, the level has to follow the one-decimal figure the user sees. 82.04 °F shows as 82.0 and must give no ceiling, and 82.06 °F shows as 82.1 and must cancel races. Otherwise the text could print 82.0 and still claim something is cancelled. I also want exactly 82.0, 86.0 and 90.0 to stay on the lower side and 82.1, 86.1 and 90.1 to cross. For Celsius I run the rows through CelsiusToFahrenheit, the same conversion a tool's value would take. 27.8 against 27.9, 30.0 against 30.1, and 32.2 against 32.3 land on the right sides once converted and rounded.

Options cannot give more than they know. "82-85.9" cancels races. "86 or above" also proves only races, because 86.0 itself does not cross the next edge. Its text should say "86 °F or above" and point out that above 90.0 °F exercise is cancelled for everyone, so the reader knows what is at stake. The cooler air options give no ceiling. The two hotter ones, 86-90.9 and 91 or above, cannot settle the WBGT, so they mark the ceiling unknown. An unanswered question gives nothing and is not unknown.

Beyond the level, I check that text appears exactly when the judgement is shown. I also check that only an exact value ever writes "WBGT of … °F (" followed by a parenthesis. A regular expression is fine here because it only checks that an option never claims a value. That needs the QRegularExpression include, along with the ceiling and table headers. I extend the file's opening comment to name the new coverage.

Last, a script gives only twelve box texts, so question 1 has to be recovered from its points alone. One case uses a full set of boxes whose WBGT points should give the races ceiling. A second clears the WBGT box and sets the dry-bulb points to 14, which should come out as unknown. That probably matches a hot air option, but I should confirm it against the catalogue's points.